On pages that declare a current standard, a DETAILS element cannot be opened or closed by the reader. Its SUMMARY does not show the disclosure triangle that browsers draw. Clicking the summary, or pressing Enter on it, should flip the DETAILS between open and closed. That state should survive rebuilding the page, so collapsible sections on modern pages work as readers expect.

Right now a SUMMARY is treated as an ordinary flow block. Nothing ties it to its DETAILS, nothing records it, and whether the DETAILS shows its content depends only on its OPEN attribute in the source. To let the reader toggle it, I plan to keep the set of toggled DETAILS on the document, keyed by the source position of the start tag, since positions stay stable across rebuilds. Before each build, flipDetails adds or removes OPEN in the element tree. I prefer this to patching built blocks because the tree builder already decides what an open or closed DETAILS shows.

While building, summaryRole works out whether the pushed element is the first SUMMARY child of a DETAILS. It only does this on tree-built pages; without a Tree it returns an empty role. That summary gets recorded in Disclosures so hit-testing can find its box. When the display is default or list-item and the list style isn't none, it becomes a plain block whose text starts with a ▾ or ▸ triangle, in place of a list marker. The header needs the new struct, the two helpers, the flipDetails declaration and the <set> include.

Tests should pin down that the marker appears only in the default look. They should also check that a second SUMMARY gets no role, and that flipping a closed DETAILS adds OPEN while keeping its other attributes.